The class exposes the mouse position through GetMouseX and GetMouseY, but nothing outside it can write those values. The platform layer needs to hand in the current mouse position at the start of each frame, so that cursor sprites and input code read up-to-date coordinates.

Right now m_mouseX and m_mouseY only have getters. Next to them sit small paired accessors, SetCursorSpriteName and SetTimeScale, so I expect nothing outside the class can write the position. Whatever polls the OS each frame therefore has no way to store the coordinates. I'll add one setter that takes both coordinates together, rather than separate X and Y setters. That way a reader can never see a half-updated position, and it matches how the platform reports the mouse. I'll keep it a plain store with no clamping or conversion.

I'm also adding a comment that setting the position moves no cursor. This is only the per-frame snapshot, and a caller must not mistake it for warping the OS pointer. The platform per-frame update probably needs to call the setter, and that still needs checking. A test should set a position, then check that both getters return exactly those values.